Today the spell-checking class starts Enchant as soon as it is constructed, even when the user has spelling turned off. A program with spelling disabled should never start Enchant, so there is no startup cost and no dependence on its backends for users who don't spell-check.

Right now the SpellDictionary constructor calls enchant_broker_init() in its initializer list, so any instance starts Enchant straight away. That happens whether or not anyone ever asks about a word. anyInstalled() and installed() then test m_broker for null before using it. I want the broker made only when something first needs it. Callers like anyInstalled() are const, so the pointer and a "made" flag become mutable, and a const broker() accessor does the init once. I keep a separate flag rather than testing the pointer for null. If enchant_broker_init() fails and returns null, the flag stops every later call from retrying. The existing null checks then keep returning false.

In installed() I move the empty-language check ahead of broker(). That way an empty language never starts Enchant. Other spots that read m_broker directly, like dictionary() and the destructor, probably still need a look. Anything that can run before broker() has been called would see a null pointer. The destructor should free the broker only if one was made. A test should pin down that building and destroying the object with no queries never starts Enchant. It should also cover that installed() with an empty string leaves it unstarted, and that a failed init is not retried.